The benchmark that times Beräkna until the result grid is painted does not reflect real use in its "not first time" variant. It recalculates the same tree twice, so whatever the window caches from the first run can make the second run look cheaper than it is. It also hides the window before the chart and the what-if table have finished. A second calculation should be timed on a different tree, after the earlier result has fully settled, the way a user would look at it and then measure the next tree. The benchmark must also not hang on a busy machine.

Today, in calculateUntilGridPainted with firstTime false, the window calls berakna() once, does one round of processEvents, hides, does one more round, and then times a second berakna() on identical input. Because the input is identical, the measured call may reuse earlier work, and the number does not say what a user pays when the next tree comes in. The follow-up work from the first calculation, the chart and the what-if table, may also still be pending. If it is, it either runs inside the timed window or gets cut short by hide().

I want each calculation to see a different tree. SampleHome owns the sample directory, so I'll give it a small helper that edits trad.sty in place. It finds the "bdm:/" field, replaces the number up to the next '/' with the given centimetres, truncates the file and writes it back. Before the untimed run I set 32, and before the timed run I set 41, so every figure and verdict differ. Editing the file is simpler than building a second sample home. It still assumes the sample file contains "bdm:/" followed by a slash-terminated value. If it doesn't, indexOf returns -1 and the offset becomes wrong, so that format still needs a look.

After the untimed berakna() I wait until the widget named chtResultat has updates enabled again. That is probably how the window signals that the chart is done. Then I hide and flush posted events plus processEvents a few times, which stands for the user reading the result.

In the timed loop, waiting only for shown.at can spin forever. On a slow machine the chart may arrive before the grid's first paint registers within the window's wait. So the loop also ends when the grid has been painted and the chart has updates enabled. In that case I stamp shown.at with threadSeconds() myself. The GridShown helper needs a painted flag for this, so I still have to check it exposes one. What stays pinned is the time from Beräkna to the grid showing the new tree's rows, and textAt(12, 3) is still read so the work is not optimised away.